The cost-centre tree only shows the catalogue as it was when it was loaded. When another user or process adds, edits, moves or deletes centres, the open window goes stale until it is reloaded by hand, and reloading rebuilds the whole tree. The tree should keep itself current every couple of seconds. It should redraw only the centres that changed, and never while the user is partway through something such as a command, a dialog or a rename. Users should also be able to move a centre and its branch by dragging it onto another centre.

Today `AddSubMenu` builds the subtree under a key one level at a time. It sends one batch of `HijosEnArbol` queries per level through `EjecutaLote` and adds the rows with `AgregaHijos`. Nothing records which state of the catalogue that load reflects. After `CargarCecos` finishes, the window never looks at the store again. `Protege` only wraps a handler in a try/catch and reports failures with `Informa`. It does not track whether the user is in the middle of something. So the tree goes stale and has no way to notice.

My plan is a periodic check driven by a catalogue version. I keep a `QTimer` (`m_sondeo`), set up in `Form_Load` through `setIntervaloSondeo` with the interval in a named 2000 ms constant. Each tick, `Sondea` reads the version. When it has changed, only the centres changed since are read and their nodes are patched in place. A simpler option would be to call `CargarCecos` again on each tick. That costs a full reload and throws away expansion and selection, and it grows with the catalogue instead of with the amount of change.

The version has to match the load, so I read it during the load itself. When the whole tree loads (`sCvePadre` is `"0"`), the first level's batch also gets `VersionCatalogo()`, which is why the reserve grows by one. `std::exchange` makes sure it is added only once. After the batch, a result count above `nivel.size()` means the last result is the version: `AnotaVersion` takes it and it is popped before the children are added. Putting it in the same round trip avoids an extra query. Anything that changes after that read is simply picked up again at the next poll. Loading a subtree under any other key must not record a version, because it does not cover the whole catalogue. If the batch throws, the function returns before the version is noted, so `m_version` stays at -1 (unknown).

The tree must not change under the user while a handler runs, for example a modal window or a rename. A timer can still fire inside a nested event loop. So `Protege` increments `m_ocupado` before running the body, and calls `TerminaOcupacion` after the catches. Because every exception is caught, the counter always returns to its previous value. A tick that arrives while the window is busy should set `m_atrasado`, and `TerminaOcupacion` should catch up once the count reaches zero. Whether a rename in progress also counts as busy still needs checking against `Retenido` and the tree's `LabelEditing`.

The move by drag goes through the same wrapper. `TreeView::NodeDrop` is connected to `tvCeCos_NodeDrop` under `Protege` with the tree's error id, so a failed move is reported and not fatal. The move itself, and the menu entry for it, live in their own file. `Descarga` must delete the timer, clear the pointer and reset `m_version` to -1, so a reopened window starts from an unknown version and does not poll with a stale one. The header needs the new members, and the tree widget needs to support removing a node and renumbering indexes.

Tests should cover several things. A full load records the version and a partial load does not. A poll after an outside change moves, adds or removes exactly the affected nodes. A poll during a protected handler is held back and applied when the handler ends. Dropping a centre onto another moves the branch. A move done by the store followed by `Sondea` leaves the node under its new parent. The benchmark's "mover" case exercises these last two paths.